Several windows across the tools repeat the same few lines of widget setup. Each one builds a bold, enlarged title label by hand, creates push buttons and labels, and then sets an object name on each. Some files keep their own private copies of small button and label helpers. The launcher menu window is one of them. It should build its title, its program buttons and its exit button the same way the other windows do. That keeps object names and title styling consistent and stops further near-identical copies from spreading.

Today the launcher constructor makes its "Velmora" title as a QLabel named Label1. It copies the label's font, doubles the point size, sets it bold and applies it. Every program button from the launcher groups is a QPushButton given the entry's objectName, and the exit button is a QPushButton named Command1. The other windows use the same pattern with a factor of 3/2, except the subjroll export window, which adds 4 to the point size. The pupilroll windows also define anonymous-namespace makeButton and makeLabel helpers. The shared header common/ui/Controls.h is meant to be the one home for these, so the launcher should include it and pull in the helpers with using-declarations in namespace menu.

The title helper takes a numerator and a denominator, so the doubling is expressed as 2 over 1. That keeps the same integer arithmetic, pointSize * 2, and other windows can pass 3 and 2 without float rounding drifting from the old results. I keep the per-button minimum height of 36 and width of 220 outside the helper. They are specific to the launcher and don't belong in a generic factory. The button's parent stays the group box, and the click connections are left alone. The makeLabel using-declaration is probably unused here, but it matches the sibling files.

A test should construct the window and check three things: a child named Label1 with text "Velmora" and a bold font at twice the default size; Command1 with caption "終了 " closing the window; and each launcher entry's button found by its objectName under its group box, still at the minimum sizes.